The Windows test suites each carry their own copy of the code that turns a build path from the Unix side into the Wine view, with Z: in front and backslashes in place of slashes. Each suite also looks for the copied Lua scripts in a differently named folder beside the test: "e2e-data", "install-data", or a configured name. This duplication lets the copies drift apart, and the same fixtures get copied several times. The suites should share one conversion and read the scripts from a single common folder, so that each fixture is prepared once and every suite finds it the same way.

In this end-to-end test file, WindowsPath prefixes "Z:" to TURNIX_EXE_UNIX_PATH or URL_RECORDER_UNIX_PATH and swaps slashes for backslashes. The Installer constructor uses it to build the command line for CreateProcessA, and the link-icon test uses it to register the fake HTTP handler. SetUp reads the two Lua scripts from TestFolder() + "e2e-data\\". Other suites do the same conversion under other names. One has ProgramPath, another a WindowsPath that only swaps slashes. Each suite also reads the scripts from its own folder.

The shared test support header already provides TestFolder and MakeFolders, so it is the natural home for a single FromUnixPath that takes a std::string and keeps the Wine rule that the Unix root is drive Z:. I delete the local WindowsPath here and call FromUnixPath in the two places that used it. Keeping a per-file helper with a new name would not fix the drift. The slash-only WindowsPath in the resource test also goes: that suite should load the program through FromUnixPath(TURNIX_EXE_UNIX_PATH) rather than TestFolder() + TURNIX_PROGRAM, so it sees the same binary the other suites run. The script folder becomes "script-copies\\" in every suite, so the build step that copies the scripts needs a look to make sure it writes that one folder and no longer writes "e2e-data" or "install-data". The header probably needs <algorithm> for std::replace, which should be checked.

The behaviour to pin down is that the existing assertions still hold unchanged. The scripts must load non-empty, with the message naming any script that was not copied. The installer process must start and show its window. The recorder handler must still receive the URL exactly once. A failure in any of these would most likely point to a wrong converted path or a missing copy folder.